The demux pass and the rebuild pass each keep their own private helper that switches the front end's cancel button on for the length of a pass and off again afterwards, even when a file error ends the pass. They should share one definition, so that both behave the same and stay that way.

Today the demux file has a `CancelButtonOn` struct in its anonymous namespace. It calls `setCancelEnabled(true)` on construction and `setCancelEnabled(false)` on destruction, and its copying is deleted. `Rebuild` defines its own local `CancelButton` struct that does the same job, but that one leaves copying allowed. Both files already include the header that holds `PassProgress` and `kMiB`. That header is the natural shared home, next to the other per-pass helpers. Making it a class with a private `host_` member keeps the reference out of reach, and the deleted copy operations stop a copy from switching the button off twice or too early.

The header now needs `common/host.h`. I should check that nothing else in either file defines a name that clashes with the new type. The demux pass and the rebuild pass are both being restructured into classes, so each should probably hold the guard around its `run()`. A test should check that cancel is enabled while a pass runs and disabled once it returns, including when a read error throws out of the pass.